After pasting prices or extras from the clipboard, or undoing and redoing such a paste, the tables keep their old column widths. A grid that goes from a few columns to many, or back, can end up cramped or stretched, and the extras name column can be too narrow until the user switches extras group. Widths should fit the new shape after a load, a paste, an undo or a redo, just as they do when a group is first opened. Copy should also be unavailable on the measure types tab, where there is nothing to copy. The paste-parsing source should follow the project's formatting rules.

The column-width logic currently lives in scattered places. The extras width fix runs only when the extras group combo changes: the first column is resized to its contents, then given that width plus a 12-pixel margin, but never less than 180 pixels. The range columns have their own sizing routine. Nothing re-runs this after a paste, and an undo or redo of a paste command does not either, so the tables keep whatever widths they had before their column count changed.

The fix belongs in the main window. I plan one routine that sets the price view's default section size (wide when the price model has fewer than 4 columns, narrow otherwise), calls the existing range sizing, and applies the extras first-column rule when the extras model has columns. The combo handler will call it instead of its own copy of that logic. The paste action will call it after every branch. The undo stack's index-changed handler will call it when the command is a product or extras paste command. Reusing one routine keeps the three triggers from drifting apart. While I am in the tab-change handler, I will disable the copy action on the measure types tab, index 3. The handler gets its index argument for that, and the lookup has to tolerate the action not being found.

The file with the clipboard parsing helpers, such as priceGrid, priceList, namedPriceTables and extrasGroup, needs no behavioural change for any of this. Their output already drives the paste commands, and widths are a view concern. Because this feature touches the paste path, though, I want the parsing source to match the project's formatter before I work near it. Some of its code is hand-wrapped in a style the formatter would not produce. Brace initialisers are written without inner spaces, such as QStringList header{QString()} and the range-for over {false, true}. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. The gridHeading condition breaks after its operands instead of before the assignment.

So in that file I will only reformat. Brace lists get inner spaces. Long QRegularExpression constructions such as size, bracketedInches and partInches break after the opening parenthesis with a fixed indent, and the very long partInches pattern string moves onto its own line inside QStringLiteral. The refused(...) calls in priceList, namedPriceTables and extrasGroup use the fixed continuation indent. The gridHeading initialiser breaks before the equals sign. Every regular expression pattern, message string, condition and return value stays as it is. I have to take care that no string literal is split or joined differently, because adjacent literals concatenate and a misplaced quote would silently change a pattern or a message.

Mixing the formatting pass with the feature is a trade-off. Keeping them apart would make history easier to read. But these are the same lines a formatter run would touch anyway, and the formatting is mechanical enough to check by eye. It is also plain that it changes nothing the parser computes.

For tests, the parsing helpers should give byte-identical CSV before and after the reformat, for a sized price grid, a named extras price table and a plain extras price list. The refusal titles and texts should also be unchanged, since those strings were rewrapped. On the window side, a test should show that after pasting a grid with fewer than 4 columns the price view uses the wide section size, and after pasting a wider grid it uses the narrow one. It should show that undoing and redoing a paste resizes the columns again, that the extras first column is never narrower than 180, and that copy is disabled on the measure types tab and enabled again on the others.